A first run always writes the same hardcoded settings: port 80 with the root alias pointing at "\Program Files\Tamsholt\Orvane\public_html". That is a Windows path, and it is wrong wherever the program actually lives or runs. The first-run port and directory should be able to vary with where the settings file is placed. Tests should also be able to supply their own first-run values instead of depending on that fixed path.

Right now the header holds the whole first-run text, "port=80;dir=[/]\Program Files\Tamsholt\Orvane\public_html;", as the constant kFirstRunSettingsText. Beside it sit kFirstRunDirectory and kFirstRunPort. Everything that seeds a new settings file or checks one against the defaults uses these fixed values. I want to stop baking in that Windows-specific directory. Callers, probably the CServerSettings constructor, should receive the port and directory. Tests would then pass a value such as kTestFirstRun, and the Qt dialog tests would ask something like FirstRunValuesFor for what a given path yields.

I plan to drop the three constants and add FirstRunSettingsText(port, directory), which builds "port=N;dir=[/]DIRECTORY;" without the NUL. It should share formatting with FormatSettingsText so the two cannot drift. kFirstRunAlias stays, because the first run still writes the root as "/", and a later save writes it as "\". Every test that spelled out the old path must switch to injected values, and any remaining users of the removed constants need a look. Tests should pin down the exact bytes, for example 62 bytes for "/srv/first-run" at port 80, and should confirm that saving right away rewrites the root alias as a backslash.